When a run logs to a PostgreSQL database, a server that stops answering can leave the program waiting with no limit, and Ctrl+C does not end that wait. Also, a spool folder that cannot be used only shows up at the end of a run, when the row has nowhere to go. I want database waits to give up in bounded time or on a fresh interruption, the row kept in either case and the exit status showing the interruption. An unusable spool folder should be reported before the run starts.

InsertRow reports Done, Refused or Unreachable today. Once the waits are bounded and watch for interruptions, it also returns TimedOut and Interrupted. The switch in InsertKeptRows has to handle both. For kept rows I treat them like Unreachable: a red line that the database can't be reached, and stop with "nothing was done". In FinishDatabase the hard case is a run that already stopped because of Ctrl+C. That run should still write its record, so the sticky InterruptRequested flag can't be what ends the wait. Instead I record platform::InterruptionCount() in database.interruptionsSeen just before inserting. Only an interruption that arrives after that point ends the wait. The retry on a new connection after a server restart keeps the same snapshot, so an interruption during the retry counts too. If the row isn't Done and the count has moved, I set the status to platform::InterruptedStatus() and still keep the row through the existing path. OpenRecords sets the snapshot as well, so the waits made while opening start from a defined count.

The row is kept in the spool folder, so finding out at the end that the folder is unusable means the row is lost after a whole run. OpenRecords therefore calls CheckSpool before making a run id. On failure it prints the folder, the masked URI and the variable name, and returns 0 like its other refusals probably do. Tests should cover four cases. An interruption during the insert gives the interrupted status and a kept row. An interruption before FinishDatabase still inserts the row. A timeout while replaying kept rows stops with the unreachable message. A bad spool folder refuses to start.